The raw socket component and the ICMP client work only over IPv4. Pinging an IPv6 address or a host that resolves to one fails, and a time-to-live cannot be set as an IPv6 hop limit. The component should handle IPv6 as well: ICMPv6 echo over raw sockets, and over Linux's unprivileged datagram socket when raw sockets are refused.

Right now TIdRawBase opens every socket as an IPv4 socket. OpenSocket asks for a raw socket with Protocol. If the raw socket is refused with access denied and the protocol is ICMP, it falls back to an ICMP datagram socket. RawSocket applies PacketTtl through IP_TTL. Nothing records a family, so an IPv6 destination cannot be reached. I'm giving the component an IP version of its own, defaulting to Id_PF_INET. It is handed to the socket handle before AllocateHandle. Changing it closes the socket, so the next use reopens in the right family, and SendPacket changes it from the resolved address. On IPv6, ICMP maps to Id_IPPROTO_ICMPV6, and the TTL is set through IPV6_UNICAST_HOPS.

Raw ICMPv6 is the awkward case. The kernel delivers no IPv6 header, and errors arrive as plain messages. A raw ICMPv6 socket also sees neighbour discovery traffic. So after a successful raw open I install a filter, and if that fails I close the socket. Receiving then goes through the datagram receive path with the error queue off.

The ICMP client must resolve the host before it builds the request, because the v6 build and classify functions differ from the v4 ones. If resolution fails, it closes the socket.

Tests should pin down a few things. A family switch reopens the socket. The hop limit is applied on v6. The filtered raw path and the datagram fallback both produce IP header plus ICMP message.